The game has no icon of its own on the desktop. Its window, launcher entry and saved game files all show a generic icon, so the game is hard to pick out in a taskbar or a file manager. We want a proper application icon and a distinct icon for saved games, drawn in the same code-made style as the rest of the artwork. Each one should come at every size the desktop asks for, from 16 to 256 pixels, and stay legible at the smallest. Both should also appear on the overview sheet so they can be judged by eye.

Today the pictures file draws the background, buttons, sprites and three indicator icons. The indicator icons (bomb, fuel, crystal) all start from a helper `Icon()` that returns a transparent 20×20 ARGB32_Premultiplied image. Each is drawn with a QPainter and converted to plain ARGB32 at the end. Nothing draws an icon the desktop can use, which is why the game and its saves fall back to generic ones.

The smallest change that fits is to make `Icon` take a size with a default of 20, so the existing three icons stay exactly as they are. Two new public functions, `AppIcon(int size)` and `SavedGameIcon(int size)`, will reuse it. The header will list the sizes as `kDesktopIconSizes`: 16, 24, 32, 48, 64, 128 and 256. The asset tool will loop over those sizes and write `icons/app-N.png` and `icons/saved-game-N.png`, plus the 256 app icon as `valkoran.png` for the window. I'm drawing each size fresh rather than scaling one large picture down, because a 256-pixel drawing shrunk to 16 turns to mush. The brief is that the icon still reads at 16.

Both icons share one emblem: a sun, a tilted orbit and a world, on a round patch of night sky. I'll put it in a private `DrawEmblem(QPainter&, centre, size)` so the app icon draws it full size and the saved-game icon draws it smaller on a page. Lengths are in 256ths of the square. For small sizes an `at(units, least)` helper puts a floor under stroke widths and body radii, for example at least 1 px for the rim and orbit and 2.6 px for the sun, so the parts don't vanish or merge. The orbit is split into two half arcs rotated by the same tilt. The far half is drawn before the sun and the near half after it, so the sun sits inside the ring. The world is placed on the near half at a fixed angle. Its radial gradient's focal point is offset toward the sun so it looks lit from that side, and a thin dark outline separates it from the orbit line. The orbit's horizontal radius scales freely while its vertical radius has a floor of 2.5 px, which it only just meets at 16 px, so the ellipse keeps the same shape there rather than collapsing to a line. That is acceptable.

For the saved-game page I'll round the edges, fold size and line width to whole pixels so the outline stays crisp at small sizes. The line width is at least 1, and the position is offset by half the line width. The folded corner is a separate darker triangle. The lines of writing only appear when the size is 48 or more, because below that they become noise. The emblem sits in the lower part of the page at 0.6 of the icon size.

Other pieces change with this. The overview sheet grows taller and gains two panels, one dark and one light, showing every size of both icons. The light one matters because icons often sit on light file-manager backgrounds. The build probably needs to install the PNGs under the names the desktop looks for, with a desktop entry and a MIME type for saves. That packaging still needs a look, and so does setting the window icon from `valkoran.png`.

A test should pin down that every size in `kDesktopIconSizes` produces a square image of exactly that size for both icons, in ARGB32, with transparent corners and an opaque centre. Ideally it should also check that the small sizes aren't blank. The existing artwork test that loads generated files could also check that the `icons/` files exist at their sizes.